Across the tests, plain fixed waits are used for two different things. Some ask whether nothing happens during a quiet spell. Others are just waits that really mean "until something happens". When they look the same, a reader cannot tell which checks rest on timing. The quiet-spell waits should read as such.

In this Idle test, the three plain 20 ms waits come after `calls` reaches 3, after `Idle::Wake()` inside the `Transition::RunningGuard` scope, and after `Idle::Remove(id)` plus another wake. Each one is followed by an equality check on `calls`. So each wait is asserting that nothing runs during a quiet spell. That differs from the `qWaitFor` lines, which wait until a condition holds or `TestEnv::kHangMs` expires. Read side by side, a bare `QTest::qWait(20)` hides that difference. I'll route these waits through a named TestEnv helper, `LetPass(ms)`, that only wraps `QTest::qWait`. Behaviour stays the same. The name says "let this time go by to show nothing happens".

The helper lives beside `RunPosted` in the TestEnv source. Other test files need the same sorting. Their quiet-spell waits use `LetPass`. The `qWait(1)` calls that only flush posted events become `RunPosted`. A 20 ms wait followed by an expected render becomes a `qWaitFor`. The hand-rolled `Settle` loop gives way too. Here, all three waits are quiet-spell checks, so each becomes `LetPass(20)` and the assertions stay exactly as they are.